The `replace` routine that writes a table to the server has grown into one long body. Checking the field names, and clearing away an older table of the same name, both sit inline ahead of the work of making the new table. Clearing the old table involves a password check, case-insensitive matches, and a refusal to touch a table that is not the engine's. Because everything is mixed together, the routine is hard to read and hard to change. I want the same behaviour, with each of these steps standing apart and clearly described, so later work on server tables is easier.

Today `replace` does everything in one function. It derives the base name and refuses an empty name or an empty field list. It then loops over the fields to refuse an empty name, a name starting with "wk_" in any letter case, or a name given twice. Inside a `PgTransaction` it takes its lock, creates `wk_tables` if needed, and then handles the old table. It selects every `wk_tables` row whose lowered name equals the lowered new name, `FOR UPDATE`. For each row it refuses if a password hash is stored and the given password does not match it, and otherwise drops that table. It then deletes those rows. Finally, if no row matched the name exactly but `to_regclass` still finds a relation by that name, it throws `Corrupt`. Only after all that does it build the CREATE statement.

Nothing is broken. The problem is that two self-contained concerns are tangled into the main path. The field check is pure validation that depends only on the list and the location text. The drop step is a small protocol of its own: lock rows, check passwords, drop, forget, and guard against foreign tables. The SQLite side is being reorganised in the same spirit, with shared helpers for info values, feature tables and savepoints, so splitting the server side into named steps fits that direction.

I will move the field loop into a helper taking the fields and `at`, and the drop logic into a helper taking the connection, the name and the optional password. Both go in an anonymous namespace, since nothing outside this file needs them yet. The drop helper recomputes `at` with `where(name, c)` rather than taking it as a parameter. That keeps its signature to what it truly needs and yields the same text. I considered also moving the lock and the `CREATE TABLE IF NOT EXISTS wk_tables` into the drop helper. I am leaving them in `replace`, because they are transaction setup, and the drop helper should simply document that it runs inside the caller's transaction. The `Corrupt` check is meaningful only after the rows are deleted, so it stays at the end of that helper.

Ordering must not change. The empty-name check still comes right after `at` is computed from the name, then the empty-fields check, then the field check, all before the transaction opens. The drop step still runs after the lock and the `wk_tables` creation, and before the new table is built. Several stored names that differ only in case are all dropped. If any of them is protected and the password fails, the throw happens mid-loop. Whether the drops already issued are undone depends on `PgTransaction` rolling back when it is left by an exception, which it probably does, and the helper must keep relying on that rather than committing anything itself.

The rest of `replace`, from `qualified` onward, stays as it is. Other callers of these steps may come later, but I will not widen their visibility until one exists.

Tests should pin the behaviour down unchanged. A field named "WK_x" or an empty field gives `InvalidArgument`, and so does a repeated field. Replacing a protected table with a wrong or missing password gives `Password`, naming the stored table. A table differing only in letter case is replaced. A plain server table of that name that is not in `wk_tables` gives `Corrupt` and stays untouched. A failed password check leaves the old tables in place.